When a run goes over thousands of small files, the progress window's per-file text updates slow the run down. Each update costs more than the file itself. The file text should refresh only as often as a person can read it, so these runs finish quickly.

Right now CRunProgress::SetFileText forwards every call to m_pWindow->SetFileText whenever IsCounting() holds. Each forward is a message to the window's thread and a repaint there. With many tiny files that overhead dominates, and nobody can read text changing that fast anyway. I'll throttle at the source. I'll remember the GetTickCount() of the last text sent and drop any new text that arrives within a short interval of it. That interval is kTextInterval, 100 ms, declared in the class. A flag, m_bTextShown, makes sure the very first text always goes through regardless of the timestamp's initial zero. Doing the subtraction as unsigned DWORD keeps the comparison right across tick-count wraparound.

The cost is that the last file's name may never appear if it lands inside the window. That seems acceptable for a transient label. I should probably check whether Start or a restart should reset m_bTextShown so a new run shows its first text at once. A test should pin down that rapid calls forward only the first and that calls 100 ms or more apart all get through.